A client can hold a TLS connection open indefinitely by sending a byte every few seconds. Each receive is limited only by the per-call socket time-out, so a slow trickle is never cut off, and the handshake is exposed to the same thing. Every connection should have an overall receive deadline after which reads end as if the peer had closed. The application should be able to move that deadline when a legitimate body needs more time.

Today receive_some calls platform::socket_recv directly on g_tls.socket. The only limit is the socket time-out set when the connection is accepted. A time-out, an error and an orderly close all come back as n <= 0, which maps to Receive::kPeerClosed, and tls_read turns that into 0. So the time-out applies per call, not per connection, and a client that keeps sending a byte before each time-out expires resets it every time. The fix belongs at the receive itself. Before calling recv, I ask the network side through connection_receive_wait_ms how long this receive may wait. That value is capped at one socket time-out and is 0 once the deadline has passed or when no connection is open. I then wait for readability with platform::socket_wait_readable. If the wait is 0 or that call does not return 1, the receive ends.

Deadline expiry, time-out and close all mean the same thing to the caller, so I rename kPeerClosed to kEnded instead of adding a fourth outcome. The switch in tls_read and any other users of the enum need the new name, and that use of the enum elsewhere still needs a look. A test should show that a client trickling bytes is cut off at the deadline even though each gap is shorter than the socket time-out. A second test should show that moving the deadline through the deadline channel lets a slow body finish.